The cart on the dining, bar and mini-bar menus can't place an order. Its Submit button only offers to clear the cart, and orders have to be keyed in by staff from the order detail screen. A guest who fills the cart and types a room number should be able to press Submit and have the order go to the service host for that room. A placed order should empty the cart and show a confirmation number. A failed one should leave the cart alone and say so. Clearing the cart should stay available on its own button, still asking for confirmation first.

Today the order view controller takes an Alerts reference, the cart, the menu's type code and a closure that hides the cart. btnSubmitClick does nothing but ask whether to clear the cart, or say that it is empty. The class comment says orders are placed by staff elsewhere. So the guest-facing flow stops at a confirmation that throws the cart away, and nothing ever reaches the host.

To place an order, the controller needs to reach the network, so the single Alerts dependency is no longer enough. I'll have it take the ScreenContext instead, which the other screens already use, and keep an Alerts reference drawn from it. The actual multi-step exchange goes in a separate OrderPlacement object owned by the controller, and placed() receives its outcome. Judging by the bar test, the exchange looks up the restaurant ID, then gets an order ID, then sends one request per line after OrderPlacement::drawDelay. Keeping that sequence out of the controller is better than writing it inline, because the popup's bottle orders and other screens probably want the same path. A ScreenRequests member holds the in-flight requests. I'm adding an explicit destructor so that any pending work is dropped when the cart screen goes, because the outcome callback must not touch a destroyed controller. That is also why I'm documenting that the context outlives the cart screen.

The old clearing behaviour moves to btnClearClick, and its question becomes a static clearMenuQuestion. Leaving a menu via Home with lines in the cart now asks "Confirm clear menu" before emptying it, and the screens can share the same question. The edge cases for Submit are:
- An empty cart or an empty room is refused with a message, and nothing is sent.
- A success empties both the lines and the room field and shows the confirmation number.
- A failure, such as no connection, keeps the lines and the room so the guest can retry.

The return key should also end editing of the room field through closeInputKeypad.

Other code has to follow. Every place that constructs the controller must now pass the context. The QML Clear button needs wiring to btnClearClick, and Home on each menu screen needs to ask before clearing.

Tests should check:
- The exact request bodies, for example the bottle's price and quantity and the restaurant and order IDs.
- That the cart empties only on success and stays intact on a connection failure.
- That the clear question is asked and that "Do Not Clear" keeps the guest on the menu.

The shared journey harness should switch from ending with "Clear Menu" to submitting, with success answered by the queued host responses and failure by no connection.